A few lines in the window sizing code, and in the layout check and its tests, run past the project's line length. That makes them hard to read and review. They should be rewrapped or split so they fit, with no change at all in behaviour.

In cWindow::Recalc, the call to setMaximumSize computes its width inline. It takes the largest of m_MaxTrack.Width(), the caption width and the width the controls ask, but only when m_nReqMaxWidth is above zero. Otherwise it passes QWIDGETSIZE_MAX. The whole expression sits on one very long line. I pull that std::max into a local constant, most, just before the call. The call then reads as a choice between most and QWIDGETSIZE_MAX. The height argument already fits, so it stays as it is. I could instead just break the line inside the argument list, but a named local makes the width rule easier to read beside the height rule.

The value is the same, and it is only used under the same condition, so nothing changes at runtime. The long lines in the layout check and its tests are rewrapped too: one gets a named local, and the rest are broken inside their expressions. The existing tests, such as AProgramsMaximumNeverCutsWhatTheControlsAsk, should pass unchanged. No new test is needed, since behaviour must not move.